Keyboard users cannot tell which push button, radio button ("option") or tab has focus. The style already draws a dotted focus frame in the text colour for some elements, even when no key has been pressed. But a focused button, option or selected tab looks the same as an unfocused one, or only faintly different. Each of these controls should show a clear dotted frame in its text colour when it has focus, drawn exactly once and not doubled. Without that, moving through a dialog with Tab gives no visible sign of where input will go.

Right now shell::FocusFrameStyle overrides only drawPrimitive, which is where it draws the dotted focus frame in the text colour. Push buttons, radio buttons and tab-bar tabs go through drawControl. That is probably handled entirely by the base style, which either paints its own faint focus cue or nothing we control. So the frame the existing focus-frame test checks for does not reliably appear on these controls.

I plan to override drawControl as well. For CE_PushButton, CE_RadioButton and CE_TabBarTab it lets the base style draw the control, then adds our frame when State_HasFocus is set. I'll move the frame drawing into a private helper, drawDottedFrame, taking a rect, the option, the painter and the widget, so drawPrimitive and drawControl share the same code path. Relying only on drawPrimitive's focus primitive is risky. The base style may or may not call PE_FrameFocusRect for these controls, and if it does, a frame drawn in drawControl could appear twice. I still need to check that path and suppress the base frame where needed.

The test should render each control with the same text twice, plain and with State_HasFocus, on a white 120×28 RGB32 image, with WindowText and ButtonText set to black. The tab is State_Selected in both renders, so the only difference is focus. It counts exactly-black pixels in each image. The focused image must add at least 20 and at most 200. The lower bound catches a missing frame. The upper bound catches a solid frame or a doubled one. Because the text is identical, its pixels cancel out in the difference.